The tasks view tests open a fresh table twice just to check two things about the same kind of three-row list: cell colours per task and appearance, and that a selected row reports its index as it is drawn. The suite should check both without the second setup.

Today one test opens a plain, a snoozed and a done-and-snoozed task, then checks each cell's colours under both the Light and Dark schemes before clearing the portal scheme. A separate test opens three plain tasks, selects row 1, repaints the viewport and expects "1\n1\n1\n1\n", one line per cell. The second setup adds nothing the first lacks, since both lists have three rows. I will fold the selection check into the colour test, right after the portal scheme is reset, and rename the test so it states both behaviours.

Running it at that point means the repaint happens under the default appearance, as the old test did. Row 1 is now the snoozed "later" task, not a plain one. I still expect one index per cell, four in all, because the drawing prints once per cell whatever the task's state. A short comment should say so. The test must still pin down the exact printed output, so that a row drawn twice or a missed cell shows up.